The code does not follow one formatting convention. Access specifiers sit flush with the class brace, long lines run past the column limit, and short if-bodies are split or joined at random. The sources should be reformatted to a single consistent style so that later diffs hold only real changes. Behaviour must not change.

In the CriteriaGrid header, `public:` and `private:` sit at column zero. The one-line `isChangeColoured` accessor, which indexes `coloured_` by row and column, runs past the line limit the other files are being held to. Sibling files have the same drift: includes out of alphabetical order, wrapped EXPECT_EQ calls, and single-statement ifs spread over two lines. Nothing is wrong in behaviour. The cost is in review, because hand edits keep reshuffling whitespace.

I will apply one formatter configuration across the project and not hand-fix each file. In this header that means indenting access specifiers by two spaces and breaking `isChangeColoured` into a braced body. I must keep to whitespace, line breaks and the order of includes only, with no changes to tokens or semantics. The existing build and tests should pass unchanged, and that is the check. The config file probably needs committing so the style is enforced.